Listing a directory through an open descriptor is hand-coded in two places: the tree copy has its own helper, and old-journal pruning repeats the same dup/fdopendir/readdir steps inline. Reading a folder's entries should have one shared implementation, so that the copy and journal code agree on how errors and the caller's descriptor are handled.

Today the copy code has a file-local listFolder. It duplicates the descriptor with F_DUPFD_CLOEXEC, opens the duplicate with fdopendir, and skips "." and "..". It reports errno through an out parameter and closes the duplicate if fdopendir fails. pruneOldJournals repeats the dup and fdopendir work inline, walks raw dirent names, and returns quietly on failure. Working on a duplicate matters because closedir closes the descriptor it wraps, and both callers keep using the original fd afterwards: fstatat/unlinkat in pruning, and the copy's further per-entry work.

I will move the helper next to openFolder and rootMayFollowLink in the shared fd utilities, declare it in that header, and document the duplicate behaviour and the error contract. The copy code then calls the shared function. Pruning iterates the returned names, uses std::string's compare for the ".journal" suffix, and still ignores the error. A test should check that "." and ".." are excluded, that the passed fd stays open and usable after the call, and that *error is set on a descriptor that cannot be read as a folder.